The constraint report misjudges constraints whose relation code carries more than a plain comparison. Wherever it asks whether a relation is ≤, ≥ or =, it compares the raw code, so any richer code is misread. Slack, binding status and the right-hand-side text then come out wrong. Cone constraints are also judged a second time by the report, with its own formula and tolerance, and that verdict can disagree with the engine's. The report should judge every ordinary constraint by its underlying comparison and leave cone feasibility to the engine, so that what users read matches what the solver decided.

Today every decision in this file reads the raw relation. In `judge` the switch runs on `row->relation` and the equality branch tests `row->relation == FeEqual`. In `rhsText` a code above `FeGreaterEqual` means there is no right-hand side. `Fe_constraintRows` reads a right-hand side only when `c.relation <= FeGreaterEqual`, and `Fe_printResults` treats that same test as "this is a bound". All of these assume the relation value is exactly one of the three comparisons or something ordered after them. Once a relation can carry more than its comparison, those ordering tests misclassify it. A relation that is really ≥ might skip its rhs, print a blank rhs and get no binding status.

The fix I want is to ask one question everywhere: what comparison does this relation reduce to? I route each of those tests through `Fe_comparison`, so the switch, the equality check, the rhs gate, the rhs text and the "bound" flag all see the base comparison. I could special-case each extra code at each site, but that repeats the same mapping in five places, and the next new code would break them again. A single mapping keeps the report in step with however relations are encoded.

The cones are the second problem. `coneRow` computes its own inside-ness measure. For a plain cone that is the first cell minus the length of the rest. For the rotated form it is twice the product of the first two cells minus the sum of squares, with both head cells nonnegative. It scales the tolerance by the largest magnitude, squared for the rotated case, and copies one verdict onto every cell. That duplicates the engine's judgement with a different tolerance model, so the report can call a point violated that the engine accepted, or the reverse. I would rather not keep two definitions of cone feasibility. So `judge` returns early for `FeCone` and `FeCone2`, and `Fe_constraintRows` drops its cone branch. Cone cells then flow through the ordinary per-cell loop and get their own value and numeric flag. I need to confirm that `FeCone2` is the code that now names the second cone form, the one `FeRotatedCone` covered.

The edge cases need care. With the early return, a cone row's `satisfied`, `binding` and `slack` keep whatever `FeConstraintRow` starts with. I have to check those defaults. If `satisfied` starts false, `Fe_printResults` would label every cone cell "violated", which is wrong. In the loop, the rhs is read only if `Fe_comparison(c.relation) <= FeGreaterEqual`, so I must make sure cone codes map above that. Otherwise a cone would try to read an rhs it does not have, and `rhsText` would print one. The per-cell count in `Fe_printResults` still walks the lhs range, so the number of cone rows stays one per cell and the indexing holds.

Elsewhere, whatever defines `Fe_comparison` and the new cone codes has to be in place. Any other reader of relation codes, such as `Fe_relationName` and the code that writes constraints to engines, probably needs the same look. The engine adapter's capability word is moving to named bits at the same time. That is unrelated to judging, but it is part of the same tidy-up.

A test should check that a relation carrying extra information judges exactly like its base comparison. It should get the same slack, binding and rhs text for ≤, ≥ and =, including the equality case where a satisfied slack becomes 0. It should also check that a cone constraint yields one row per lhs cell, each with its own cell value. Those rows should read no right-hand side, and the report should not print "violated" just because it no longer judges cones itself.